The main window can only open project files through File > Open. Reading a track file means going through a roundabout route: the import handler exists but no menu item calls it. There is no list of recently used files, and dragging a file in from a file manager does nothing. Users want four things. First, an Open Recent submenu that survives restarts and can be cleared. Second, an Import Track File... item on the File menu. Third, dropping a project, track or JSON file onto the window should open it. Fourth, all of these should still offer to save unsaved changes first.

Today the window's File menu holds New, Open, Save, Save As, Export Track File and Exit. FileImportTrackFileClick is an empty inline body with a note that nothing calls it. FormCreate only loads cursors and reads the view flags from the menu. The window does not accept drops, so a file dragged from a file manager is ignored. The shell already has OpenPath for the start-up path, but that path skips the offer to save. That is fine at start-up and wrong for anything the user triggers once a document is open and modified.

The shell side needs a FileOpenPath that runs the same modified-check as FileOpen and then calls OpenPath. It also needs a FileImportTrackFile that asks for a track file and imports it. The window should only forward to these; the save prompt and the file reading stay in the shell. The open dialog's filter probably has to widen so track and JSON files can be picked as well. The shell also needs a Recent list with Set, Paths and Clear. The shell can't know about QSettings, so it should tell the window through a RecentFilesChanged hook on the window interface when the list moves. The window then writes the list and rebuilds the submenu.

For keeping the list, I'd rather not use QSettings' default organisation/application lookup. An explicit INI file under QStandardPaths::AppConfigLocation works better because QStandardPaths test mode then redirects it, and UI tests don't touch the real user config. I'll expose SettingsPath as a static so tests can find or clean it. LoadRecentFiles runs in FormCreate, after shell_ exists. It reads the string list, hands it to the shell and fills the menu. FillRecentMenu numbers the entries for keyboard access and adds a Clear item, after a separator when there are entries, with Clear disabled when the list is empty. BuildFileMenu also calls FillRecentMenu before shell_ is set, so that function has to guard against a null shell_ and show an empty list.

For drops I'll set acceptDrops in the constructor. The drag-enter and drop handlers share one helper that walks the URLs, skips non-local ones, and returns the first path whose extension TrackFormatOfPath recognises. The acceptance test then matches exactly what would open. A drag carrying only unknown files is refused at enter, so the cursor shows it can't be dropped. With several files, only the first readable one opens; the rest are ignored, since the program holds one document. The drop goes through FileOpenPath so the save prompt still applies. Clicking a recent entry goes through it too.

Beyond this file, the header needs the new menu pointer, the import action, the slots, the drag overrides and the RecentFilesChanged override. The menu builder needs the new items and a Ctrl+I shortcut for import. The existing File menu caption and enabled-state test will change: Open Recent and Import are enabled, Save and Export are disabled without a document.

Tests should write a JSON track and a .trk track with distinct section lengths and drop both. They should then check that the first one opens, and that it opens only after the modified-document prompt is answered. They should check that a drag with no readable file is refused. They should also check that opened files show up in Open Recent, that Clear empties and disables it, and that the list reloads from the settings file in a new window.